The POSIX-only helpers, such as the unique file-descriptor wrapper and the port-alias folder lookup, sit directly in the shared platform folder. Naming also mixes snake_case with camelCase. I want the POSIX pieces grouped apart from the portable ones and one naming style used, so it is clear what builds where.

Today the port alias header includes "platform/unique_fd.h" even though that wrapper is POSIX-only. Its `Create` parameter is spelled `com_name`, while newer code uses camelCase such as `slavePath`. The same mix shows up elsewhere: `read_fd`, `owner_file`, `job_number`, and the `last_step` and `save_path` fields. I am moving the descriptor wrapper under a posix subfolder, and the alias-directory lookup with it, and updating every include to match. Keeping a forwarding header at the old path is possible, but it would leave two names for one thing. Fixing the includes outright keeps the split honest.

In this header only the include path, the `comName` parameter and its doc comment change. The behaviour of `Create` stays as it is. Callers elsewhere need the renamed members, such as `slavePath()`, `readFd()` and the `JobReport` fields. The test PTY helper should probably reuse the sim PTY opener rather than its own copy. The tests should still show that a stale alias is taken over and a live one is refused.